The Notes store header declares its names as plain C strings: the container path, the database file name, the WAL and SHM suffixes, the Media and Previews folders, the attachment query, the column names and the image type identifiers. So every Qt caller has to wrap them in QLatin1String, and the column matching uses qstrcmp. That is noisy and easy to get wrong. These names should be Qt-native, so that they compare directly with QString and with column names from sqlite, and concatenate cleanly. The way attachments are read and which ones are found must not change.

Today the header defines thirteen `inline constexpr const char*` constants. The store reader uses them in three ways. In `isImageType` it wraps each type identifier in `QLatin1String` before comparing it with a QString. In the column loop it matches the names from `sqlite3_column_name` against the column constants with `qstrcmp`. It passes `ZNFNotesStore_query` straight to `sqlite3_prepare_v2` with a length of -1. None of this is wrong, but every comparison needs glue, and a caller that forgets the wrapper ends up building QStrings from raw pointers.

I'll make each constant an `inline constexpr QLatin1StringView` built from the literal. That type is constexpr, carries its length, and compares directly with QString and with other Latin-1 views. `isImageType` then reduces to plain `==`. The column loop wraps each sqlite column name in a `QLatin1StringView` and compares it with `==`. I considered `QStringLiteral` or `u""_s`, but neither fits a header constant: they either allocate a QString or can't be constexpr in the form I want. A view also keeps the underlying bytes available for sqlite.

That last point is the one real edge. `sqlite3_prepare_v2` now takes `ZNFNotesStore_query.data()` with `int(ZNFNotesStore_query.size())` instead of -1. The view's length excludes the terminator, and sqlite accepts an explicit byte count, so the statement is the same. Treating the column names from sqlite as Latin-1 is fine because the expected names are pure ASCII. A non-ASCII name simply won't match, which is the same result as before. The path and suffix constants probably feed concatenations elsewhere. Those callers still need a look, because any that pass a constant where a `const char*` is expected will no longer compile. In the same pass I'm moving this file's logging onto `ZNFWarnf(lcConversion(), ...)` and adding `using namespace Qt::StringLiterals`.

Behaviour should stay identical, so the existing attachment tests are the check. The test fixture store should still be found by name. Rows typed sketch, jpeg or png should be picked up and other types ignored. A table missing one of `Z_PK`, `ZIDENTIFIER` or `ZTYPEUTI` should still log the missing-column warning and yield an empty map.